The operation declarations can only describe jobs that read zero, one or two whole files and produce a new wave file. That is too narrow for what comes next. Some operations work on a stretch of the source. Some produce a text report instead of a file, and some hand the writing to an external program such as the MP3 encoder. Some need a fixed mono or stereo result.

Adding an operation also means touching a hand-maintained registry. Worse, a misspelled parameter name silently reads as 0 or an empty text instead of failing. The declarations should express all of these cases, and a misspelled parameter name should be caught at once.

Right now an OperationDecl carries a SourceKind of None, One or Two, and nothing else about its inputs or its results. The run function gets a JobPaths holding a source path and an aux path, and each job opens its own files. The Volume job, for example, passes paths.source into runBlockJob. allOperations lists volume, saturate, normalize and silent zone by hand, which is why it includes the level-effects header.

Parameters::number returns 0.0 for a member it has never seen, and text returns an empty string. A job that asks for "ratio" when the field is really called something else therefore runs with a zero factor, and nobody notices.

I want to split the description into two axes. InputKind says what the operation reads, and adds OneWithSelection for operations that take a stretch of the source, the whole file by default. OutputKind says what it makes: a WaveFile, a TextReport or an ExternalFile. OutputChannels pins a wave result to AsSource, Mono or Stereo.

I could have grown SourceKind with more values, but inputs and outputs vary independently, so cramming both into one enum would multiply the cases. The file count is still needed, so sourceCount() derives it from InputKind: 0, 1 or 2, with OneWithSelection counting as one file.

The command-line parser currently has its own sourceCount helper. It should use the method instead, and accept --sel-start and --sel-length only for selection operations.

Jobs should stop opening paths themselves. The run signature drops JobPaths and takes only the context and the parameters, and the job reads context.input and writes through context.destination. That lets the framework handle selection, output kind and channel layout in one place. Volume and Normalize then call runBlockJob and startSameLengthJob with a StereoWarning value rather than a path and a bool. Every other operation and the JobContext itself will need the same treatment, and that still needs a look.

An empty dialogClass should mean the command runs without a dialog, so I'm adding hasDialog(). An empty completion text means no Activity message.

For the registry, I'll use an X-macro list in operation_list.h, expanded once for declarations and once for the array. That keeps allOperations in list order without the level-effects include. Missing parameters will throw std::logic_error naming the member. text can then return a const reference, because it never has to build a temporary.

defaults() now covers every field that has a member, so jobs reading their declared fields won't trip the new throw. Tests should pin several things. number and text must throw for unknown members, and that includes asking text for a numeric member. sourceCount must return the right value for each InputKind. allOperations must follow the list order, and findOperation and findOperationByCommand must still resolve through it. Frame options must be rejected for operations without a selection. Values of 4294967295 or more, and anything that isn't plain digits, must be refused.